The logon-run key under HKEY_LOCAL_MACHINE is kept in the desktop's system-wide autostart folder. An ordinary user usually cannot write there, and when that folder is missing the key will not even open. It should live in the user's own autostart folder instead. It should open when that folder is absent, read as empty, and create the folder at the first write. The per-user hive also offers no way to make several changes land together or not at all. Callers need that so that an interrupted batch of settings never leaves a half-written state.

Today `openMachineKey` accepts only the Run path and then asks `autostart::RunFolder::usable` about the folder from `autostartFolderPath()`. If the folder is not usable, it probes with `::access(F_OK)` to choose between ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. That mapping is the problem. With the folder now being the user's own, a missing folder is the normal first-run case, not "not found". Only a path that exists but cannot be used (something that is not a folder sitting there, or a folder this user may not write) should refuse the open. Rather than grow a second probe here, I want the autostart side to report the status itself. A `RunFolder::check(folder)` that answers ERROR_SUCCESS or the error lets `openMachineKey` just pass it on. With that, the `unistd.h` include and the `access` call go away from this file.

The Run path string is duplicated: this file has `kRunKeyPath` and the run-key tests have their own copy. I'll move it into the registry header as `RunKeyPath` so `isRunKey`, `fullName` and the tests share one definition. The header comments for `autostartFolderPath` and `RegKey::open` have to change to describe the per-user folder and the open-unless-unwritable rule.

For grouping changes, the hive handle already hangs off each opened per-user key. A `RegTransaction` can take that `shared_ptr` in `begin`, call `beginBatch`, and later call `endBatch(true)` on commit or `endBatch(false)` on rollback. The Run key has no hive, so `begin` answers ERROR_INVALID_PARAMETER for it, as it does for an unopened key. `begin` first rolls back whatever `out` held, so reusing a transaction never leaks an open batch. The destructor and move-assignment roll back too, so leaving without commit undoes everything. In `commit` I move the state out before calling `endBatch`. That way the transaction is inactive afterwards even if the commit fails, and the destructor never ends the batch a second time. Commit on an inactive transaction answers ERROR_INVALID_PARAMETER. `RegKey` needs to befriend `RegTransaction` to reach `impl_`.

Whether the hive batch covers subkeys opened from the key, and how failed inner statements are undone, depends on `beginBatch`/`endBatch` in the hive code. That still needs a look to match the header's promise.

Tests should pin down several things. A missing folder opens, reads empty, and is not created by reads. The first write creates it with mode 0700 and one `.desktop` entry. A file in the folder's place gives ERROR_ACCESS_DENIED on open. An unwritable config directory lets the open succeed but fails the write with ERROR_ACCESS_DENIED and creates nothing. For transactions, another handle should see none of the batch before commit and all of it after, and leaving without commit should leave the old values intact.